The payload estimator's end-of-run metrics report can get interleaved with log lines printed from other threads, and those threads can change std::cout's formatting while the report is being written. The report should come out as one unbroken block with consistent number formatting.

Right now printEstimationMetrics writes straight to std::cout through many separate insertions and also sets stream formatting. The logger's writeLine does build each message as one string and guards it with a mutex, but that mutex is private to the logger's source file. So nothing stops a logger line from landing in the middle of the report. The progress reporter also sets std::fixed and precision on std::cout without any lock, which can race with the report's own formatting.

My fix is to make the logger's mutex public as VornLogger::consoleMutex and have writeLine use it. printEstimationMetrics holds that mutex for the whole report, and reportProgress holds it while it changes the format. I could make the report build one string and print it once, but that would not stop other threads from changing std::cout's format state. Sharing the one mutex covers both problems.

The catch is re-entrancy. std::mutex is not recursive, so nothing inside the report may call VornLogger while the lock is held. I still need to check the report body for such calls. In reportProgress the lock is released before INFO_RUNTIME runs. A test should run the metrics print while other threads are logging, and check that the report comes out as one contiguous block and that the run does not deadlock.